When two host-memory renders run at once on the same device with the same size, `create_pass_buffers` hands both of them the same "BLUR" and "OUT" pass buffers. Each render writes into them, so the renders can corrupt each other's output. Each running render should get pass buffers no other running render holds. A render running alone should keep the exact cache names it uses today, and a freed buffer should be reused by the next render.

Right now `create_pass_buffers_on` calls `load_float4_buffer` with the plain names "BLUR" and "OUT" and holds the result under `pass_in`/`pass_out`. Two concurrent ResourceSets therefore land on the same cache entry, and its `users` count goes to 2. The render preparation code already avoids this for its own work buffers: a local `free_lease` walks `leased_name(name, k)` until it finds an entry that is missing or has `users <= 0`. But that helper lives in the render file's anonymous namespace, and the preparation code inlines its own pass-buffer holding instead of going through `create_pass_buffers`.

So I'll move `leased_name`, `free_lease` and templated `hold_work_buffer`/`hold_work_image` into the resource code, instantiated for the OpenCL and CUDA queues. `create_pass_buffers_on` will use `hold_work_buffer`, and the preparation code will call `create_pass_buffers` and forward its private helpers to the shared ones. That leaves one leasing path instead of two copies that could drift apart. Lease 0 keeps the bare name, so a lone render's cache names don't change and the existing test expecting "GPU_ID_555_FLOAT4_BUFFER_BLUR_16_9_256_1" should still pass. The new test should check three things. A second live set gets a different `pass_in` handle. The "BLUR#1" entry has exactly one user. Once the first set is destroyed, a new set gets the original handle back, which shows that released leases are found again by the `users <= 0` check.